Platform-backed handlers, such as the user-info and LED endpoints, close their platform connection before returning. The client therefore waits for that teardown before it gets its reply. The client should get the reply first, and the cleanup should still run afterwards, including when the client has left.

Today a handler on RequestContext builds the reply, and the Session writes it only after Dispatch returns. So anything slow the handler does at the end, like closing a gateway connection, delays the bytes reaching the client. I want handlers to be able to queue work that runs after the reply has been handed to the connection, on the same request task and in the order given. The Session calls it right after Write. That works because asio attempts the write before waiting, so the reply is usually already on the wire. Detaching the cleanup to another thread would lose ordering and the request's task. Handlers can register work by passing a lambda to AfterReply. RunAfterReply exchanges out the vector so the work runs only once, and it swallows exceptions because the reply has already gone.

There are edge cases. When the hangup watch says the client left, the work must still run before Close(). Both write paths need the call. The handlers call CloseAfterReply with their moved gateway. A test should pin down three things: the client reads the body while the first queued work is still blocked, the next request on the same connection is served only after both items ran, and the run count is two.